In the case-file test runner, data-structure state persists across cases because it lives as long as the game. A case that creates a data structure sees indices left over from earlier cases. Each case should start with no data structures, with indices beginning at 0, so results do not depend on run order.

RunCase builds a fresh ScopedTestWorld for each case and applies header options such as uninitzero to LanguageState. Data structures, though, hang off TheGame() rather than the per-case world, so the state from one case is still there in the next. Any case that prints or compares a data-structure index then depends on which cases ran before it. Expected outputs are probably written assuming indices start at 0, so a case can pass alone and fail in the full suite.

The simplest fix is to call TheGame().Renew<RDataStructuresState>() right after the world is set up, which needs the Support_Data_Structures header. I reset it in the runner rather than trying to tie data-structure lifetime to the world, because the game-long lifetime is correct for real runs. I still need to check that Renew fully replaces the state, including its index counter, and does not just clear the containers. A test should create a structure in two cases run in sequence and confirm both get index 0.